When a user adds a recording task and its scheduler work item cannot be made, the task row is still stored and the dialog closes. The task then never records. This happens when the scheduler is stopped and cannot be started, or when the user is not allowed to use it. Work items are also named only by task number. Two data sources that both have a task 7 therefore collide, and deleting one can remove the other's item. We want the user told before anything is stored, with a message that says what to do. We also want each work item tied to its data source.

Today the bridge's StartScheduler() starts the scheduler if it can and returns an errno value. CreateWorkItem() always returns 1 and keeps only a 0/1 in LastRegistration(). The dialog stores the row first, then registers, and shows a single "MESSAGE_21" text on failure. DeleteWorkItem() removes by name alone. Nothing records why a registration failed, so the caller cannot pick a helpful message. Nothing says which data source an item serves.

I am adding PrepareScheduler(). It asks the services for the scheduler's state and tries a start only when the state is not Denied, because starting the daemon does not help a denied user. If the state ends up Usable it returns true. Otherwise it sets a failure key, kDeniedKey or kStoppedKey, and writes the reason to the error stream. When a stopped scheduler could not be started, the strerror text is appended to that reason. Registration failures set a key as well: EACCES maps to denied, anything else to not-registered. Success clears the key. I expose the keys as public constants so the dialog can refuse with them instead of keeping its own copy of "MESSAGE_21".

For ownership I add m_strOwner. A non-empty owner goes into the item's owner field, and its switch becomes the first argument, ahead of the parameter words. The launched program can then tell which data source it serves. An empty owner keeps the old argument list, so items made by older Kestrels still match. Deletion passes the owner to Remove, so the remover has to be checked to make sure it matches on both.

The dialog needs to obtain the owner and call PrepareScheduler() before storing the row. If registration still fails, it must delete the row. Tests should pin down the start-versus-denied paths and their keys, and confirm no start is attempted when denied. They should also check the argument order, that the same name is allowed under different owners, that deletion is scoped to the owner, and that the key is cleared again after a success.